Where a drive has no unnamed files, every staged output file is created under a temporary name directly in the output directory. Creates and renames then queue on that one directory's lock. Staging should spread across the output directory so concurrent creates and names stop waiting on each other, and nothing should be left behind.

Today PlatformDirectory is a thin owner of a descriptor whose destructor just closes it, and StagedFile::create opens each temp file with O_EXCL straight in dir_fd. Creating a file takes the lock of the directory it is made in, as naming it does, so all writers serialize on the output directory. I want to stage each file in one of a few hidden subdirectories, picked round-robin and created lazily on ENOENT. The directory object has to record which of them it made, so I add a mutable atomic bitmask, staging_dirs. fetch_or lets only the first creator register the subdirectory for removal on a stop.

Removing those subdirectories belongs at the end of the directory's life, when no staged file can still need them. That means the destructor can no longer be inline here: it moves out of line, next to staging_dir and kStagingDirs, which live in the implementation file. It removes each marked subdirectory, forgets it, and then closes fd. A test should check that, once staged files are named and the directory is released, no hidden staging directories remain.